The per-day tallies that the growing-arms model produces only record how many subjects start a day, how many die and how many are censored. They do not record how many subjects are actually under follow-up on that day. Downstream analysis needs that person-day count for each arm and day. Examples are exposure-based rates and checking that observed person-time matches what is expected. Today it has to be rebuilt indirectly from the other fields, which is error-prone. Every tally and ledger entry, whether it is built in bulk or added per subject, should carry this count.

At present a tally holds three quantities per day: start, died and censored. `BuildTrajectory` fills a per-arm trajectory with a last-day entry for each day index it reaches, and an ordinary-day entry only when `d < T_`. `EntriesOnDay` scales the ordinary entry by `n` and adds the last-day entry when `k` falls between `firstLast` and `lastLast`. `AddSubject` walks one subject's days into the tallies. `LedgerFor` combines `q` times `oneADay` with `lastDays` for each of the `T_` days. None of these paths says how many subjects were followed on a day, so exposure cannot be read off directly.

I will add a `followed` field to the day struct and the tally type. That part lives in other files and needs a look. A subject contributes exactly one followed day for every day the loop reaches, including the day on which `censorAll` triggers the break. So in `BuildTrajectory` I set `followed = 1.0` on the last-day entry, and on the ordinary entry only when `d < T_`, which means the ordinary write now needs braces. `AddSubject` adds 1.0 for each visited day. `EntriesOnDay` and `LedgerFor` carry the new field through with the same weighting as the other three. Both the bulk path and the per-subject path therefore count identically.

I use a constant per visited day rather than deriving the count from `start`, because `start` is probably a survival-weighted fraction. Exposure here is meant to count scheduled follow-up days. The ledger's aggregate initializer gains a fourth element, so the tally struct's member order must match.

A test should check that the bulk ledger and a sum of `AddSubject` calls agree on `followed` for every day and arm. It should also check that `followed` stops at the censoring day and never goes past `T_`.